An operator whose name was saved in the user settings with blanks before or after it cannot log in, even though the login list offers the name without those blanks. Choosing the name as listed, or typing it with blanks around it, should log that operator in. Likewise, two rows such as "twin" and "twin " are really the same name, but today one of them logs in as if the name stood once. They should be treated like any name standing twice: no login, the operator is told why, and the tries do not count.

The operator lookup today asks for rows where the stored name equals the typed name exactly, then trims the name and password it gets back. So the trimming happens only after the match. A row saved as " bob  " never equals "bob", which is what the login list shows, and the operator is refused. In the same way, "twin" and "twin " are two different strings to the query, so typing "twin" finds exactly one row and logs in with it. The duplicate check never sees the second row.

The fix belongs in the comparison itself. Both the stored name and the typed name should lose their ASCII blanks at either end before they are matched, so the query becomes trim(name, ' ') = trim(?, ' '). Giving ' ' explicitly keeps the rule to ASCII blanks only, which fits how the rest of the check already trims with gbk::trimBlanks. I could fetch every row and trim in C++, or clean the stored data, but either one leaves the lookup lying about what a name is. Matching on the trimmed form also makes the existing "more than one row" path catch "twin" beside "twin " with no new code. The header comment on StoredOperator should say that names are compared without the blanks at either end.

Some edge cases need a look. Password handling stays as it is: the stored password is still trimmed after the fetch, so the "pad" row with ' p1 ' keeps working. Case still counts, and an unknown name still matches nothing. The duplicate message names "twin" and says 2 records, and that count should hold once both rows match.

For tests, the passwordRule fixture gets a row stored as " bob  " with password "b". Two data rows check it: typing "bob" logs in as "bob", and typing " bob  " exactly as stored also logs in as "bob". nameStandingTwiceIsNamed becomes data-driven, with a second row named either "twin" or "twin ". Every typed password must give the same refusal and message, and the tries must not end the program. That needs a nameStandingTwiceIsNamed_data slot declared next to the test.